The voice server's crowd tests each carry their own copy of the steps that start the server under a shell with a descriptor limit, wait for it and read its port. The two copies have already drifted in how they join the limit command to the exec. The Crowd class also has its own non-blocking loopback connect that checks no errors. The same connect logic is duplicated in another test file and in the shared test utilities. I want a single way to start the server and a single way to open loopback connections, with failures reported clearly, so the tests stay consistent and easier to maintain.

Right now both crowd tests build the same command by hand. They run sh -c with the limit command followed by exec "$0" "$@", pass the quorvine_voice_server binary, --catalogue and the temp dir, and use --port 0. Each test then waits for the process to start, waits for a line on stdout and pulls the port out with the ":(\d+)/" pattern. The copies are not quite the same. The first test's limit strings already end in " && " (or are empty). The second test's strings are bare, such as "ulimit -n 64", and the code inserts " && " when it concatenates. That split is exactly the drift I want to stop. I will move these steps into one function in this file that takes the QProcess, the catalogue directory, and a prefix of shell commands to run before the exec. It returns the port.

Because it returns an int, the gtest ASSERT macros can't go inside it. Instead it reports failures with ADD_FAILURE and returns -1. When the server never prints an address, that message includes the server's stderr, as the first test's assertion does today. A line that doesn't match the pattern gets an EXPECT_TRUE. Each caller then does ASSERT_GT(port, 0), so a failed start still ends the test before any socket is opened. The prefix convention becomes "commands ending in ' && ', or nothing". So the second test's strings become "ulimit -Sn 64 && " and "ulimit -n 64 && ". The first test's "" and "ulimit -n 1024 && " already fit. Its SCOPED_TRACE prints the prefix as it stands, trailing && and all, which is fine for a trace.

Crowd::open is a separate problem. It creates a non-blocking socket and always sets a 4096-byte receive buffer. It binds to the given loopback source address and connects to the server port, and it never checks socket, bind or connect. The other scenario file has an openFrom that does the same job with error handling. The shared connectLoopback in the test utilities does it again for blocking sockets. Rather than keep three copies, I will give connectLoopback a trailing blocking parameter that defaults to true. When it is false, the socket is created with SOCK_NONBLOCK and an EINPROGRESS from connect counts as success. That needs <cerrno> in the utilities header. Existing callers keep the blocking behaviour through the default. Crowd then calls connectLoopback(port, 4096, from[i].c_str(), false), and the other file's openFrom call sites switch over the same way. That lets this file drop <arpa/inet.h>. The other file can drop its socket-address headers, plus <cstring> and <mutex>, which look unused once openFrom is gone, though that is worth confirming when it compiles.

One behavioural edge comes with this. connectLoopback closes the socket and returns -1 when bind or connect fails, where open would hand back a half-set-up descriptor. In Crowd::run a -1 goes into the pollfd array. poll ignores negative descriptors, and the next loop pass sees fds[i] < 0 and tries again. That looks right, but the rest of run, which reacts to poll results and counts reopened, still needs a look to make sure nothing writes to or closes a -1.

I considered switching the Crowd connections to blocking, or folding startProgram into testutil as well. But the crowd needs connects that are still under way, so that hundreds of them can be polled at once. And the start sequence with its shell prefix is only used here for now. Keeping it local to this file is enough.

No new test is needed, since these are test helpers. The existing crowd tests must still pass under every limit prefix. Those are both limits in the slow-reader test and both the soft-only and soft-and-hard 64 limits in the flood test. The other file's attack and flood scenarios must also keep working with the shared non-blocking connect.